The obesity degree can currently only be computed from the result panel's caption strings and their locale, so the calculation depends on display text and on how the user's locale writes decimals. I want it computed from the weight and standard-weight numbers directly. It should still match the one-decimal figures the user sees, and it should report a clear "no value" when the standard weight shows as 0.0 instead of NaN. The meter pointer's twip geometry also does not belong in the arithmetic module and should leave it.

Today obesityDegree takes three captions (the weight and two standard-weight captions) plus a QLocale. It parses each with parseDisplayedNumber and divides by the second standard caption, returning NaN when that reads as zero. Callers therefore have to format values into locale-specific text just to have them parsed back. obesityRatio avoids the locale problem differently: it formats with oneDecimalText under QLocale::c() and reparses. The meter reading is moving toward returning plain values and letting the window format them. Once that happens, caption-based arithmetic is an awkward round trip and a place for separator bugs.

I'll have obesityDegree take the weight and the standard weight as doubles and return std::optional<double>. To keep agreement with what is displayed, I'll round each through its one-decimal text in a small private helper, formatting with QString::number(value, 'f', 1) and reading it back with parseLeadingNumber. That output always uses '.', so no locale is involved. obesityRatio can share the same helper for its standard weight. It keeps the unrounded weight and single-precision storage, because that is what the history records. I'm not skipping the text step in favour of an arithmetic round to 0.1, because the point is to match the shown digits exactly. The two standard-caption parameters collapse into one, and the QLocale/QString forward declarations can go.

scaleX, pointerLeft, kShape3Left and kTwipsPerBmi are screen layout, not arithmetic, so they come out of the header. Whatever positions the pointer still needs a look so it can take over that computation. The tests change to match. The obesity rows call the new signature, and a new row with a tiny height pins down that a standard weight rounding to 0.0 gives no degree while the history ratio is NaN. The comma-caption test and the pointer tests go.